Lookups sometimes lag behind startup-event observers. When a service registers, an observer subscribed to the registry's startup events can hear about the new name before the shared lookup table's generation has moved on. If that observer then looks the name up in the table, it may not find it. Observers should only be told of a name once lookups can already find it.

Today RegistryPipeline::commit tells the TableListeners that lookups changed only after `make(record, names)` returns. It decides this through `seenByLookups`, which is true when entries were added, something was removed, or there is a new creator. The trouble is that the library tells its observers of a registration's names while it is making the registration, which means inside `make`. An observer reacting to a startup event therefore runs before any `lookupsChanged()` call. That breaks the promise in the comment that a watcher looking up what it was told of will find it.

My plan is to call `lookupsChanged()` on every listener before `make` whenever this is a registration. A lookup arriving in between waits for the lock to be released and then finds the entry. Because that call already happens up front, added entries should no longer count toward `seenByLookups`. Otherwise a registration would move the generation twice. Removals and a new creator still move it after `make`, as they do now. One cost is that a registration the library refuses still moves the generation, but only once. I'll add a test that attaches a listener counting `lookupsChanged`, subscribes a RecordingObserver whose reaction records that count, and registers "A". The count the observer sees should be exactly 1.